When a feed's links or its stored host point at a site on a non-default port, relative image addresses and the guessed feed host lose that port. Thumbnails then resolve against the wrong origin and fail to load. Relative addresses should keep the original host and port.

Today the parser builds the feed host in storeLinksItem, and the base for relative thumbnails in thumbnailFromBody, from feedAddressHostName. That call returns only the host name, so "http://example.com:8080/feed" becomes "http://example.com". A relative "/img/a.jpg" is then completed against port 80 rather than 8080. The host-name-only helper is probably used elsewhere for comparing sites, where dropping the port may be correct, so I leave it as it is. Instead I declare a sibling in this header that returns the host plus ":port" when the address names one. The callers switch to it, and completeFeedAddress stays the same.

Edge cases: an address with no host should still give nothing. An address without a port should give just the host, so feeds on default ports behave exactly as they do now. Tests should pin "example.com:8080" for the ported case and "example.com" for the plain one.